Planning a relocation decodes every body line of every subroutine to UTF-16 just to find its SUBEND line and any call. For programs kept as bytes this is wasted work on large files. The plan should skip lines whose bytes already show they are neither, and the result must stay identical.

Right now PlanDefinitions walks each body with lines.Get, decoding the line and then asking IsSubEndLine and HoldsSubCall. MayHoldLineStartingWith already has a byte test inside a local lambda. An ASCII letter or digit is that same character in every encoding that KeepsBytes, so it can only start a keyword if it equals the keyword's first letter, ignoring case. Any other byte, such as a blank or part of a non-ASCII character, needs the decoded line. I'm moving that lambda into the codec header as an inline ByteMayBeginKeyword and having the scanner call it, so the two can't drift apart. Then the planner can skip a line cheaply when its first byte can't begin kSubEnd and, while calls are still being looked for, kSubCallBytes doesn't appear in it.

For this, LineList needs HoldsBytes() and Bytes(i). I skip only when move_now is null, because moving has to see every line anyway. A test plans the same program twice, once kept as bytes and once as UTF-16, and compares shifts, begins, called and stop_message. It covers SUBEND in mixed case, a leading blank, "XSUBEND", a lowercase subcall, a call inside a comment, and non-ASCII characters in front of a keyword.